Counting the entries of records handed in by a retrieve module stops silently at a fixed depth of 64 levels and reports nothing. Past that depth the counts are left as the module wrote them. A nested package that refers back to itself is walked again and again until that depth runs out, and a package reached by several routes is counted each time. The count fix-up should follow the same nesting bounds that the other nested-package walks (browse, prepare, contains, open checks) now share. It should count each record once and report a status when the nesting is refused or memory runs out, so callers can act on it.

Today CountRetrievedEntries recurses with a defaulted depth of 64 and returns nothing. Each level walks the entry list, counts entries and descends into every nested package entry with depth minus one. It stores the count only when it differs from EntryListCount. There is no memory of what has been visited. A self-referencing record is re-walked until the depth runs out. With fan-out, a shared or cyclic structure can cost far more than 64 visits. Anything below the cutoff is skipped without any sign to the caller.

The other walks over nested packages now go through a common bounds header, nesting_bounds.h, using NestingPath and NestingStep. The browse code's private limit and tables move out into it, and prepare and contains take it up. I want this walk to use the same path object, so that the limits and the statuses they produce are the same everywhere. Keeping a hand-rolled depth here would leave this walk as the one that disagrees. The walk therefore needs an allocator, and it returns a StatusCode. It passes a step's failure straight up. Judging from how the contains check reads it, a record already on the path probably shows up as kStatusPackageDamaged.

A record reached again off the path, as in a diamond, should not be walked twice. I keep a KeyCounts table keyed by the record's address and mark a record only after its whole subtree is counted. That way a record still on the path is never taken for done, and its revisit is left to NestingStep. If marking fails, I return kStatusNoMemory. Null nested pointers are skipped. A null top record returns success. The rule that a correct count is never rewritten stays as it is.

Every caller of CountRetrievedEntries has to change: each must pass an allocator and check the returned status. I still need to find them all.

Tests should cover these cases:
- A cyclic nesting ends with a status instead of running on.
- A shared sub-record gets the right count and is walked once.
- Nesting deeper than the shared bound returns the bound's status.
- A wrong count is fixed and a right one is left untouched.
- A failing allocator yields kStatusNoMemory.